When the RT60 graph uses the measured method before any reverberation time has been entered (all seven bands at 0), it should not draw curves or print times or absorption values that would have to be invented from nothing. The graph should say plainly, where the curves would normally run, that no measured times exist yet. The title, the band label and the room volume should still appear. As soon as even one band holds a measured time, the graph should show it as it stands.

In the measured method, the RT60 graph takes the seven band times as given and works back to the absorption they imply, checking that against the air's share (the `impossible` flag, as in the 8 kHz case where D = 140 m² exceeds A). A fresh project has all seven times at 0, and the code probably treats those zeros as real measurements. A time of 0 implies an unbounded absorption, so the figure is likely to show a flat curve, meaningless "s" and "Sa" labels, or a misleading verdict. The underlying problem is that the code has no way to tell "nothing measured" apart from "measured zero".

I want the graph computation itself to carry the fact, as `noMeasuredTimes` on `Rt60Graph`, so the figure reads it rather than guessing from the band values a second time. The code also suggests another route: fall back to the Sabine times when nothing is measured. I'm not taking it, because that would show computed numbers under a ">Measurement<" title, which is exactly the made-up data to avoid. The empty case must also leave `impossible` false, since nothing has been contradicted. The figure should draw no curves and keep the time scale at its smallest, 1 s. It should place the `kNoMeasuredTimes` message centred around x = 400 at y = 138, which fits 8-pixel characters. The title, the "1000 Hz" label and "V total" stay where they are.

The edge cases are what the test must pin down. A single nonzero band, here 1.61 s at index 3, counts as a measurement: the flag is off and the figure has two curves. The Sabine method never sets the flag. The test also scans every text item and fails on anything that looks like a time (ending in " s" and containing a decimal point) or an absorption (ending in " Sa" or starting with "a = ").